Magic float literals for tolerances, pi and unit factors (1e-10f, 1e-6f, 3.1416f, 0.7854f and others) are repeated across the analysis code. Each copy can drift, so gather them in one named place. Every comparison and calculation must behave exactly as it does now.

In the method-table writer, the `plug` flag checks that the inside diameter is non-zero with `st.ID >= 1e-10f`. The same float-suffixed tolerance also appears in the input reader and the profile preparation, next to other repeated literals for pi, pi/4 and kPa per psi. I am moving all of these into a shared constants header so each value has one definition. Here that means including "model/constants.h" and replacing the literal with `TOL_1E10`.

The named constant has to keep the exact value of `1e-10f`, float precision included. Otherwise a pile with an ID right at the threshold could switch plug behaviour, and the printed tables would change. That is why the names carry their precision, such as PI_4 and PI_7, instead of using one accurate pi. A test should show unchanged report output for a closed-end pile, a zero-ID pile and a normal open pile, so the plug branch is covered.